The transfer tests, covering the link, bounds, fake port and transfer windows, each carry their own copy of the same fixture. Each copy resets the global MIDI and module state, opens a fake port, installs the seams and window hooks, fills all seven banks of 128 programs, and undoes all of this in teardown. Each one also has its own loop that pumps the event loop while the fake instrument answers. The copies have already drifted apart: some reset `Phantom_Module`, `RodoProgramHooks` or the model clock, and others do not. I want a single shared fixture for all of them, so the setup and cleanup stay identical everywhere.

Right now `TransferLink` derives straight from `::testing::Test`. It holds a `FakeMidiBackend* port` and does the whole setup itself: it resets `ZZZZA`, the MIDI state, `Rodo_Functions_Module`, `Files_Hooks` and `Phantom_Module`, opens the fake port, sets the pace to 1e6, and installs `RODO_Midi_Module` seams and `WindowHooks`. It then fills the 7×128 bank slots with `Data(b * 128 + n)`. Its teardown closes the windows and the port and resets the hooks and `A_____A`. It also has a `pump()` that plays the instrument and a templated `runUntil` that wraps `zidtest::pumpUntil`. The other transfer fixtures repeat nearly the same code, but each one skips a different reset, which is how state could leak between tests.

I'll move all of this into a shared `zidtest::TransferOverFakePort` base, which the other fixtures switch to as well. The base owns `port`, the common SetUp and TearDown, `runUntil`, and a `fillBanks` helper that takes a data generator and, where needed, a name. One thing that differs per fixture is how the instrument answers, so the base exposes that as a virtual `pumpInstrument()` hook and its `runUntil` calls it. `TransferLink` keeps its own logic: it counts writes and answers bank requests with `Data(1000 + m[5])`. That logic only needs to be renamed to the override, and `seen` and `writes` stay in the subclass. I prefer a virtual hook to passing a pump lambda on every call, because every existing call site already has the form `runUntil(done, ms)` and none of them has to change.

Things to check: `fillBanks` must give every slot the same bytes `Data` produced before. The base teardown has to cover the union of the resets the separate fixtures did, including `RodoProgramHooks`, `Phantom_Module` and the model clock, since `TransferBounds` no longer resets its clock itself. `runUntil` in the base needs either a default timeout or none, so that TransferLink's calls, which always pass one, still compile. No new test is needed. Every existing `TransferLink` test should pass unchanged, and the write counts in particular should match the old fixture's.